When an interrupt check runs caller code, such as a signal handler, and that code waits on its own, the inner wait still sees the outer scope. It can rerun the check, possibly under its own lock, or mark the outer scope interrupted when the handler recovers. Whether the outer wait ends should depend only on the check's own answer.

Today `InterruptScope::poll()` calls `s->check_()` while `current_` still points at `s`. If the check is a handler that waits, those waits find the outer scope installed. They may poll it again, re-entering the check from inside itself, perhaps while holding a lock of their own. A nested scope the handler opens also probably hands its interruption outward, as the existing nested-scope test expects. So `interrupted_` can come out true even when the check returns false, and the old `if (check_()) interrupted_ = true` never undoes that.

I will clear `current_` for the duration of the call, so the handler runs as if at top level, then restore it and set `interrupted_` to the check's result. A per-scope "already checking" flag would stop the recursion, but the inner waits would still see a scope and could still mark it. The test should cover a handler that returns false and one that returns true. In both cases the handler waits under its own always-interrupted scope. `poll()` and `interrupted()` must equal the handler's answer, and `installed()` must be false inside the handler.